When the mark on uncleared worlds is switched off, the way a production host runs, new_world still writes every byte of each fresh world. It zero-fills even when the effect did not ask for a clear. Large worlds therefore fault in every page, whether or not the effect ever touches them, and memory and timing look worse than on a real host. A new world that is not cleared should be left as the memory holds it. A cleared world that comes from fresh memory should be zero without the host writing it. Recycled worlds and the mark should keep their current behaviour.

Today newWorldCallback picks a fillByte: 0 when the effect asks to clear or the mark is off, otherwise kUnclearedWorldByte. It passes that byte to the OwnedWorld constructor, which stores pixels in a std::vector. The vector writes every byte no matter which value is chosen. So even the production path, with the mark off, touches every page of a 64 MB deep world. That is not what a real host does. I want OwnedWorld to hold its bytes in malloc or calloc memory owned through a unique_ptr with a free deleter. A new constructor takes a start mode: zeros come from calloc, which is probably free on fresh system memory, and unset comes from malloc, which writes nothing. The mark then becomes an explicit fillBytes after construction, only when the world is not cleared and markUnclearedWorlds is on. A recycled world still keeps its old pixels unless the effect asks for a clear, in which case fillBytes(0) zeroes it. The byte count moves into its own field, because the vector's size no longer exists. fillBytes uses memset and guards the zero-size case. bad_alloc still reaches the existing catch.

The test should allocate a large deep world twice with the mark off, once plain and once with CLEAR_PIXELS. Using getrusage, it should check that each allocation faults in well under the world's page count, for example fewer than a quarter of the pages. It should also sample the cleared world to confirm it really reads as zeros. The small CLEAR_PIXELS check stays.